Message boxes in the app show the standard "OK" button in English even though the rest of the interface is Chinese. The button should read "确定", and the popup-window tests should verify this so the untranslated label cannot return unnoticed.

Right now the test helper's timer polls `QApplication::activeModalWidget()`. For each `QMessageBox` it finds, it records the window title, text, text format and parent, then accepts the box. Nothing captures the button labels, so a box showing "OK" instead of "确定" passes every check. The likely cause is that Qt's own translations for standard buttons are not being installed or applied. The application side probably needs a fix too, which still needs a look. My job here is to pin the behaviour down in the test.

I'll add an `ok_text` field to `Seen` and fill it from `box->button(QMessageBox::Ok)`. Some boxes may have no Ok button, so I guard against a null pointer and store an empty string in that case rather than crashing. In `message_button_shows_the_box_each_press` I'll compare `ok_text` against "确定". The update-error test in the other file gets the same assertion on its critical box.